Under Windows, backups of a league break as soon as a folder in the path has a letter outside plain ASCII, for example an accented name like "Québec" in the user's profile or in the league's own folders. The backup may fail to be made, backups already kept may not be listed, old ones may not be pruned, and a restore may not remove the files a Build created. Tovarin holds paths as text in the ANSI code page, and the backup store must take such paths to the disk and back without losing a character, just as plain ASCII paths already work.

The backup store passes its std::string paths straight to std::filesystem. ReadWhole checks and opens its path with fs::is_regular_file and std::ifstream. Create makes root_ and the stamped folder with fs::create_directories and fs::create_directory. It checks each original with fs::is_regular_file and names the stored copy from fs::path(original).filename().string(), then prunes old backups with fs::remove_all. List walks root_ with fs::directory_iterator and takes each name from path().filename().string(). Restore removes a created file with fs::is_regular_file and fs::remove on a case-resolved string. On POSIX all of this is harmless, because a narrow string is the native form.

On Windows it is not. The native form of fs::path is wide. Building a path from a std::string, and calling string() on it, both convert with a rule I don't control. That rule probably isn't the ANSI code page Tovarin holds its text in, and string() can fail outright for a name it cannot represent. A non-ASCII letter anywhere in root_ or in an original path then either misses the file on the way in or comes back altered on the way out. That matters most in List. The name it reads is joined back onto root_ to read the manifest, and later to prune or restore, so the round trip has to be lossless.

I won't rework the store around fs::path or wide strings. The rest of the program (settings, dialogs, the organization location, the CLI) keeps paths as strings, and the manifest stores them as text. Switching to u8path would be wrong as well, because the strings are ANSI, not UTF-8. The narrow fix is to convert exactly at the filesystem boundary. Every fs call and stream gets platform::NativePath(text), and every path coming back from the filesystem goes through platform::PathText before it is kept as a string. On POSIX both should be plain pass-throughs, so behaviour there stays as it is.

The places to catch are every string-to-fs::path crossing in this file. That means the directory creation in Create (both the root and each attempt at a stamped folder), the regular-file check on originals, the stored filename, the pruning loop, the iterator and name in List, and both calls in Restore's removal branch. ReadWhole should convert once and use the same native path for the check and the open. The stored name comes from the original's filename, so it has to be taken through NativePath and PathText too. Otherwise the backup file itself gets a mangled name. Helpers that still take strings, WriteFileSafely, ReadManifest and ResolveCaseBlind, need a look to confirm they convert the same way inside. The report writer's fopen has the same problem and wants an equivalent opening helper.

Other callers share the flaw. The CLI's SetLocation and the rename path call fs::absolute and string() directly and need the same treatment. The test fixture builds and removes its temporary folders the same way. The CLI's restore and build should probably take the backup folder from the console rather than from BackupStore::DefaultRoot(), so tests can point it into their own temporary folder. The fixture also stops redirecting per-user folders through LOCALAPPDATA under Windows and relies on a separate test prefix instead.

For tests, the strongest check is to put a non-ASCII letter, in the ANSI code page, into every temporary test folder under Windows. Then every existing test exercises these paths. A backup test should create a backup under such a root of an original whose own name is non-ASCII. It should check that List returns the same name and count, that the stored copy's bytes match, and that Restore brings the file back or removes one that was absent before. A recursive tree comparison in the league tests should key entries by generic_string so separators don't differ between platforms.